When the tool writes a self-patching file it uses one fixed temporary name beside the target. So two runs writing the same target at once can interleave into one file, and something already sitting at that name is opened and truncated rather than refused. A killed run leaves the part file behind. Reading a patch can hang on a FIFO, and failures come back as vague reasons such as "write failed". Each writer should place a whole file of its own with the right permissions, leave nothing behind on failure, and report the system's actual error.

Today `platform_replace_file` is a bare `rename`, and `platform_make_executable` does a `chmod` to 0777 less the umask. The tool's `write_file` pairs them with a temporary named `path + ".tarnfix-part"`, opened with `fopen("wb")`. That open follows whatever is at the name and truncates an existing file. Every concurrent writer shares the one name. Data files get whatever mode `fopen` hands out, and a `chmod` failure on a file system without permission bits fails the whole write. Reading has the same split: `platform_is_regular_file` checks the path, then `fopen` opens it again, and a FIFO there would block waiting for a writer. The callers only ever get fixed strings back.

I want the platform layer to own the whole life of an output file, with three calls: create it, place it, drop it. They share a `builder_output` that holds the handle, an optional keeper, and the temporary name. On Linux I first try `O_TMPFILE` in the target's folder, so a killed builder leaves nothing. To give the unnamed file a name later, I keep an `O_PATH` handle to its /proc entry and `linkat` it with `AT_SYMLINK_FOLLOW`. I can't `linkat` straight onto the target, because link creation fails when the name exists and I need to replace an old target. So I link to a unique part name and then `rename` over the target.

Where `O_TMPFILE` isn't available, I fall back to opening the part name with `O_CREAT | O_EXCL | O_NOFOLLOW`. That refuses any existing entry, a symbolic link included. Part names carry six hex digits from a pid- and clock-derived seed. I retry only on `EEXIST`, up to 100 attempts, and report `ENAMETOOLONG` when the name doesn't fit the buffer. Windows gets the same shape: `CREATE_NEW`, plus a delete mark that is cleared just before `MoveFileExA`.

Placing the file sets its mode with `fchmod` on the open descriptor: 0777 or 0666, less the umask read back by toggling it. `ENOSYS`, `EPERM`, `ENOTSUP` and `EOPNOTSUPP` count as "this file system keeps no bits", not as failure, which covers FAT through FUSE. A failed `close` counts as failure too, since bytes may not have landed, and then nothing is placed. Placing always ends by dropping the output, which closes whatever is still open and unlinks a leftover part name. Cleanup must not overwrite the error that matters, so I wrap it so errno is restored afterwards.

For reading, `platform_open_regular_file` opens with `O_NONBLOCK` and then checks the same descriptor with `fstat`. A FIFO is refused at once, and the check can't disagree with what was opened. A `not_regular` flag separates "not a regular file" from a system error. `platform_last_error` and `platform_error_text` let callers print `strerror` (or `FormatMessageA`, trimmed) instead of fixed phrases. The tool's read and write paths then move onto these calls. The new `read_patch` rejects patches over 4 GiB before reading a byte of them. Every other caller of the removed functions still needs a look.

Tests should cover several cases. Two concurrent builds of one target should each leave a whole, valid file. A symbolic link or file planted at a part-style name must be left untouched. A FIFO given as the patch must be refused promptly. Outputs should get the executable or data bits under a known umask. After a failed placement the old target should be intact and no part file left. The reported reason should be the real system text.